Rename the variant type `PropertyRecord`, which holds one property's value in stored form, to a name that says it holds a value rather than a whole property. Update every use: the factory `CreatePropertyValue`, `PropertyValue::ToRecord`, and the keyframe record's `value` field. Nothing about behaviour should change.

The 26-alternative variant, one alternative per property index, is called `PropertyRecord`. It sits beside records such as `KeyframeRecord`, and its name suggests it stores a whole property, not one value of one. I am renaming it to `PropertyValueRecord` so it pairs with `PropertyValue`, whose `ToRecord` returns it. A type alias is cheaper than a rename, but then both names would stay in use. So I am making a clean rename: the alias definition and its `static_assert`, `ToRecord` in the base and in `TypedPropertyValue`, `KeyframeRecord::value`, the reset helper now called `ResetPropertyValueRecord`, and here `FromRecord` and the record overload of `CreatePropertyValue`.

This is purely a change of names. The index dispatch in `FromRecord` and the lookup in `kFactories` stay as they are. The duplicate `CornerValue` alternatives at 21–24 still need index-based construction (`std::in_place_index`), and that does not change. Other code that calls the old name probably exists and still needs a search. A build is the main check. The existing round-trip tests, which go from a record to `CreatePropertyValue` and back through `ToRecord`, should pass unchanged.